The XOR-of-words checksum in BufferChecksum is slow on page-sized buffers because it reads one 32-bit word per step. It should run faster on large buffers while returning exactly the same value for every size and every start address, aligned or not, trailing bytes included.

Today the kXorWords case walks the buffer four bytes at a time, folding each little-endian 32-bit word into one accumulator with LoadLe32. It ignores any trailing bytes past the last whole word. With one load per step and a single dependency chain, large buffers such as pages cost more than they need to. XOR is associative and commutative. A little-endian 64-bit load holds two consecutive 32-bit words in its low and high halves. So I can XOR 64-bit words into four independent lanes, 32 bytes per iteration, then combine the lanes and fold the high half onto the low half. I choose this plain, portable widening over SIMD intrinsics.

Words left after the last block of eight go through the old 32-bit loop, and the partial trailing word is still dropped. I'll keep the null and nonpositive-size early return. A test should compare against a byte-wise reference over many sizes, including ones just below and above 32 and page sizes with odd remainders, from unaligned start offsets.